When a layout's picture name points at something that is not a readable file, such as a folder, a pipe, a device or a link loop, the picture is quietly treated as missing and printed blank. Such names should instead be refused with the same "path: cause" message every reader gives, so users learn why the picture is absent.

Right now `LayoutPictureFile::resolve` walks the name to a path and then checks `QFileInfo(current).isFile()` together with `liesInside`. Any failure of either returns `std::nullopt`, which callers take to mean "no picture". So a folder, a FIFO, a link to `/dev/zero` or a link loop all look exactly like a missing file. I want to keep only ENOENT as "nothing has it" and report every other cause. For that I'll ask `os::regularFileError` for an errno, return empty on ENOENT, and otherwise throw `std::runtime_error` carrying `os::readErrorText(current, error)`. That way the wording matches the other readers instead of inventing new text here. The `liesInside` check stays afterwards, so refused names outside the folder still come back empty.

The header comments for `resolve` and `toLoad` need to describe the throw. Callers that run `toLoad` probably need a look too, to make sure they report the exception instead of crashing. In the tests, "sub" moves out of the refused list. A new test should make a folder, a pipe, a device link and a two-link loop, and then check the exact text for EISDIR, ENODEV and ELOOP. It should also check that a name matching in another case, such as PIPE.bmp, still resolves to the real entry.